The hash and create commands each decide which hash kind the command line asks for in their own way. Hash maps option names to kinds, while create maps them to save-dialog filter indexes and converts back. The accepted options and the fallback to CRC-32 should come from one place. Then the commands cannot drift apart as kinds are added.

Today RunHash walks a table of --md5, --sha1, --sha256, --sha512 and --blake3 to kinds and defaults to Crc32. RunCreate walks a similar table that maps the same options to filter indexes 2 to 6 and defaults to 1. It then calls DecideListTarget({}, FilterIndex).Kind just to recover the kind for DefaultListPath and IsDigestKind. DecideListTarget keeps its own FilterKinds array covering Sha1 through Blake3. So three places encode the option-to-kind order. I'll declare one shared lookup in the CLI header, next to CliJobsValue. It needs the HashKind include there. The lookup takes a default, covers --sfv and --crc32 too, and returns the first match in table order. In the old loops the last match won, so giving two kind options now picks differently.

Create then takes the filter index from the kind's position in AllHashKinds. Each index is one more than that position. DecideListTarget can index AllHashKinds directly. I'll comment that ordering on the array in its header. Tests should check that each option gives the same default list name and list bytes from create as before, and that hash with no option still uses CRC-32.